The printed recovery sheet shows the database key only in dash-separated groups. Someone opening the database with a different SQLCipher tool would copy the dashes and fail. When the key is shown grouped, the sheet should also print it exactly as stored, with a short note saying why.

Today paintRecoverySheet draws the key inside a box using the grouped form `shown`, then moves down and draws the QR code of that same grouped text. This program's own key entry strips dashes (normalizeDatabaseKey ignores them), so the grouping is harmless here. Other SQLCipher tools take the key byte for byte, though, and a person reading the sheet has no hint that the dashes are decoration. That is the gap.

I only add the extra lines when `shown` differs from `sheet.key`. A key that isn't grouped already appears as stored, and repeating it would just clutter the page. The note text goes into its own function, recoverySheetPlainKeyNote, declared in the header beside recoverySheetNotes, so a test can find it. After the note I print the plain key in a bold face, centred, and add a small gap before the QR code. I leave the QR code encoding `shown`. A test should check that the note and the undashed key appear for a generated key, and that neither appears for a key that isn't grouped.